When a name read from the disk is not valid UTF-8, the engine currently shows each stray byte as a "\xNN" escape. This spoils the window front end, which could show those bytes as cp932. The engine should leave such bytes as they are. The command-line tool then has to stop passing them raw to a terminal, because a terminal may take some of them (0x9b, for example) for control sequences. Every piece of text the CLI writes should have its invalid bytes escaped: log lines, the progress name, and both the caption and the text of notices and questions.

Right now the CLI host turns each AnsiString into UTF-8 with FromAnsi and writes it out. ForTerminal does one more step, changing carriage returns into line feeds, and only message text goes through it. Captions get a bare FromAnsi. AppendLog converts FormatLogLine's result the same bare way, and so does DrawProgress for FEntryName. None of this checks the bytes itself, because the engine's ShownName has been escaping every invalid byte as "\xNN" and so doing the CLI's work for it. The engine is about to stop doing that, since the window front end reads those raw bytes as cp932 and shows them properly. After that, raw non-UTF-8 bytes would reach the terminal unchanged.

So the CLI needs a last pass that touches only invalid bytes. Running the full EscapeControlsUtf8 again is tempting, but it would escape too much. Message text depends on its line breaks. Log lines keep the engine's own layout tab. Everything else that counts as a control has already been escaped upstream. A pass that escapes only bytes that fail to decode, and copies every valid sequence whole, fits exactly. I apply it inside ForTerminal, before the carriage-return swap, which is safe because '\r' is valid UTF-8 and comes through unchanged. I also apply it directly in AppendLog and DrawProgress. Captions now go through ForTerminal as well, so they get the same treatment as the text. The comment on ForTerminal should say why this step happens here.

A few cases need care. A lone lead byte at the end, such as a truncated "\xe3", must be escaped while the complete sequences before it stay whole. In DrawProgress the escaping happens before the 50-byte trim, so an escaped name is longer and gets trimmed sooner. That is acceptable for a progress line.

Tests should pin down both sides. On the new helper, a mix of 0x9b, a valid "あ", a trailing lone 0xe3 and a newline should come out with only 0x9b and 0xe3 escaped. On the engine side, ShownName should return "x\x83" unchanged, FormatLogLine should keep the stray byte, and a real control such as ESC should still be escaped in a name that also carries invalid bytes. A CLI-level check that a non-UTF-8 archive name appears escaped on the terminal would also be worth adding.